The in-game options menu still does nothing, and the code that needs option values names only some of the slots. Music volume, atmosphere volume and the combat-music toggle have no shared name at all, and the grid and brightness indexes live privately in the frame-drawing code. The options screen and the sound code need one shared set of names for every option slot they touch.

The shared system header names only three option slots today: effects volume (1), footstep volume (4) and detail level (6). Grid (7) and brightness (10) are private constants in an anonymous namespace in the frame-drawing code. Music (2), atmosphere (3) and combat music (5) have no names at all. Options_Menu is a stub that returns 0, and a real menu will have to read and write all of these. It could copy the private constants, but then the frame and the menu would each hold their own numbers and could drift apart. So I'm putting every used index next to the existing ones, with the same style of comment giving each slot's menu label and range, and deleting the private copies from the game screen.

The values stay exactly as they are: 7 and 10 for grid and brightness, and the new ones fill 2, 3 and 5, all below SYS_NUMBER_OF_OPTIONS (11). The game screen and the menu file then take them from this header. A test should check that the frame still reads slots 7 and 10, and that the volume slots line up with what the menu writes.